The data conversion wizard ignores the interface language. When the user switches the application to English, the wizard still shows its fixed texts in Portuguese. That covers the window title, the Next button, the file name placeholder, the "choose a file format" combo entries and the validation messages. Its notes built from the format catalogue (accepted source extensions, supported input formats) are also assembled from Portuguese fragments, and screen readers announce Portuguese names for the inputs. The wizard should follow the active language like the rest of the application, so English users get a consistent interface.

Today the wizard builds its visible strings directly. The title, the btnOk caption, the edtFilename placeholder, the first item of cmbFormat and cmbSplitFormat, and the warning shown when no output format is chosen are probably literal Portuguese. The labels lbOrigemNormal and lbSplitEntrada are made by joining the catalogue's extension lists with fixed connectors, so even with a translated template the fragments around the list stay Portuguese. Accessible names are probably set from the same untranslated captions. The fix is to route every fixed text through the same translation lookup the rest of the app uses (TIdioma and the shipped lang files). The joined notes also need their pieces translated, the lead-in and the " or " separator, not only a whole sentence. Accessible names should come from the translated caption text, not from a separate hardcoded string.

I prefer translating the fragments over building the sentence in one language and translating the result. The list of extensions changes with the catalogue, so the whole sentence can never be a key. The lang files need new English entries for all of these, and they have to match the wording the test expects.

The test copies the lang directory from QM_SOURCE_DIR into the test home and switches the principal to "en" with aplicarIdioma. Restoring the language matters because state is global. A scope guard switches back to "pt-br" and also resets TIdioma::setIdiomaAtivo, even when a check fails midway, so later tests are not contaminated. The test then pins the title "Processing settings", "&Next", "e.g. MyFile", the combo placeholder, the prefixes and the " or ." connector of the notes, and the accessible name of edtSplitQtd. Finally it clicks Next with no format selected and catches the modal with ModalWatcher to confirm the English warning text.